The survey dialog tests can save a picture for review when STELVORN_SURVEY_SHOTS points at a folder. Today that picture is taken at one fixed moment, right after each test's checks finish. It shows only the dialog widget, not the whole screen. It also has a single fixed name, so every test overwrites the last one. I want each chosen test to leave its own named picture, taken at a moment that test picks. The picture should show the screen as a user would see it, so the documented states of the dialog can be checked by eye.

Right now the Survey helper runs the test's lambda on the dialog. Afterwards, if STELVORN_SURVEY_SHOTS is set and the dialog is still visible, it calls dialog.grab() and saves survey-dialog.png into that folder. Every test goes through Survey, so the file holds whatever the last test left on screen. Tests that call dialog.reject() inside the lambda leave the dialog hidden, so nothing is saved for them at all. A widget grab also leaves out anything drawn outside the dialog, such as other top-level windows or tooltips.

I'll drop the automatic grab from Survey. In its place goes a static Shot(name) helper that a test calls at the exact point worth recording. That lets LeftOutReadingAndCsvRoundTrip save survey-dialog before its reject(). ThicknessBeyondTheFieldAndUniformSoil can then save survey-thickness while the out-of-range status is showing. To capture the real screen, Shot runs ImageMagick's import with -window root through QProcess::execute. That assumes the run is under Xvfb or a similar X server, and I'll say so in the comment. Before that I call QTest::qWait(300), so pending paints and layout settle and the picture isn't half drawn. If the variable is empty, Shot returns at once, so normal test runs pay no delay and spawn no process.

The file will need QProcess included, which I'll probably have to add. If import is missing, execute just fails, and the test itself is unaffected. The tests' assertions do not change. The only thing worth checking by hand is that, with the variable set, the two named files appear and show the expected dialog states.